In the terminal window, pressing Enter in the command box sends the line but then moves the keyboard focus to the terminal view. The next line the user types goes to the instrument key by key, or to another window's command once the view loses focus. Enter should send the line and leave the focus in the command box, ready for the next command. Clicking the Send button should still hand the focus to the view.

Enter calls Command_Send with a nil Sender. The Send button calls it with dynamic_cast<TObject *>(Command_Send_Button). After sending, Command_Send gives FTerminal the focus when Sender equals that same cast. Command_Send_Button is a QPushButton, which is probably not a TObject, so the cast most likely yields nil. Then the check holds for nil, and Enter moves the focus to the view just as the button does. The two callers cannot be told apart.

I could compare against some other marker, or add a flag argument. The simplest fix is to have the button pass the window itself, this, which is a real non-nil TObject. Command_Send then moves the focus only when Sender == this, and Enter keeps passing nullptr. Sender also goes on to Send_String. I still need to check what Send_String does with it, since the button's value changes from a probable nil to the window. I will update the declaration's comment to say what each Sender means. The QPointer guard after Send_String stays, because the window may close while sending.

The test connects to a pty and skips if socat is missing or if the platform activates no window. It types "stat" into the command box and presses Return. It expects the peer to receive "stat\r\n" and the focus widget to still be the box. It then types "ds" into whatever has the focus. The peer data must stay unchanged, and the box text must end with "ds". Finally it clicks Send and expects Terminal() to hold the focus.